Job data files that the activity export writes with lines ending early are rejected with "Input past end of file"; missing fields should just take their defaults. Text cut to fit database columns can also split an emoji or other surrogate pair, so it should be cut by characters.

Today the field reader sets a short flag when a line runs out before every field is read, and both the master and detail readers turn that into a kErrInputPastEnd error. Yet a field past the line's end already comes back empty and takes its default. So I drop the flag, the error helper and the enum value, and ReadDetailLines loses its error parameter. Separately, DocumentName, PathAndFilename and the summary are cut at kMaxText with QString::left, or for PathAndFilename also with truncate. That counts UTF-16 units and can leave a lone high surrogate, while a database counts code points.

I declare LeftCharacters here beside the other text helpers. It steps over a high surrogate plus its low surrogate as one character, returns the text unchanged when its size is at most n, and treats an unpaired surrogate as one character. kMaxText stops being a local constant in each file and probably needs a shared home. MasterRow and DetailRow should cut text columns to their declared size the same way. Tests should check a pair straddling the limit, a trailing lone surrogate, and a short detail line that still reads.